Every display path that cannot use the 6-bit palette directly has to widen and clamp it again for each frame: the spanning window, the deeper-screen conversion and the Wayland outputs. These paths should be handed the frame's finished 8-bit colours, so every path shows the same colours and the widening is done once.

Today span_monitors_show and span_monitors_cycle take a PALETTE with 0..63 components. The header says the bytes are widened as an 8-bit mode shows them. put_colours calls palette_component_8 on each entry. Before that, win_show and win_palette clamp the palette with palette_clamp, and convert_picture widens it again with palette_component_8 before makecol_depth. output_show copies and compares a whole PALETTE and widens it inside convert_bitmap_xrgb. The same widening rule is written in several places, and it runs on every show and every cycle. The callers probably already have the frame's colours in both forms.

I will change the spanning interface to take 256 XRGB8888 values, since that is what a DIB colour table or a Wayland buffer needs. Only the 8-bit screen mode keeps using the 6-bit palette, so the window backend takes a structure with both forms and passes xrgb or pal as each path needs. The header needs stdint.h. The convert_picture fallback that used putpixel when convert_8_to_pixels failed goes away; whether that function can still fail needs a look. A test should check that one colour value gives the same red, green and blue in the DIB table, the converted pixels and the Wayland buffer.